In VK mode, saving the lyrics of several selected tracks into a folder writes nothing, or at best whatever text happens to be cached locally. The lyrics of a VK track live on the server and are only fetched on demand. Multi-track lyrics saving should fetch each selected track's lyrics from VK and write one UTF-8 file per track into the chosen folder. If VK refuses, the user should be told which track failed, and saving should stop.

Right now the folder branch of TfrTagEditor::SaveLyricsToFiles goes through the selected songs and writes song->Lyrics whenever that field is non-empty. For VK songs the field is usually empty, because their text is loaded lazily from the server, so the loop skips almost every track. The editor already reaches the VK page through vkWriter_ to write songs. I'll add a VKLyrics(song) call to that writer interface. TVKPage will implement it by finding the track with TrackOfSong, calling Load, and returning its Lyrics. A track that is missing from the list throws EOnlineError. I'd rather ask the page than have the editor reach into the track list itself, because the page owns the audio list and the session. The call is used only when interfaceMode_ is imVK and the writer is set, and every other mode keeps using song->Lyrics.

A server refusal shouldn't be reported as a file failure and then repeated for every remaining track. I'll show one warning, "Не удалось сохранить Artist - Title" plus the error text, with caption "Ошибка", and break out of the loop. Tracks that come back with empty lyrics are still skipped. The test should select four rows, three of which have lyrics, and check the exact file names. It should check that the content starts with the BOM and uses CRLF line breaks. After revoking access it should check for exactly one message naming the first track and an empty target folder.